When a lot name contains a comma, such as "山东A,低硫", the history screen's ratio list heads its share columns wrongly. The name is cut at the comma and spread over two columns, which shifts every later name. Each share column should carry its lot's full name, commas included.

Today LotNamesText joins sub-item 1 of every lot row with ",". NameRatioColumns then splits that string at "," and puts one part into each share column, up to ten, with "d1".."d10" as the default headers. The comma serves as both separator and possible content, so a name that holds one is torn in two. Escaping or choosing a rarer separator would only move the problem to another character. Passing the names as a list keeps every name whole. So LotNames returns a QStringList in row order, and NameRatioColumns takes that list. For each share column K it uses names[K-1] when it exists and "dK" otherwise, and stops at the column limit.

The caller in frmLishi::lsvLeft_Click needs updating, and any other callers probably do too. The tests should pin down several cases: a comma kept inside one header, an empty name kept as an empty header, an empty list giving all "d" headers, more than ten names truncated, and an earlier naming fully replaced.